Querying a store with a query specifier that marks fields as distinct does not give the rows it should. Each row's `_metadata` is a json column, and the server has no equality for json, so a distinct selection cannot be left to the statement. Separately, a negative pagination limit or offset reaches the server, which refuses it and thereby ends the open transaction. Distinct queries should return the first row of each distinct value, in the query's order and paged correctly. A negative bound should be refused with a clear ValueError before anything is sent.

Today `query` checks its arguments, resolves the table and hands everything, specifier and pagination included, to `query_in`, which builds one statement. Two things go wrong. A negative limit or offset is only caught by the server, and that error aborts the transaction. A distinct specifier asks SQL for DISTINCT over a selection that carries the json `_metadata`. So I check the page bounds first with `check_page_bounds`, which uses the existing `page_bound` message and is now reachable outside its source file.

For distinct, a DISTINCT ON restricted to the non-json fields is one option, but dialects differ on it, and paging after deduplication in SQL gets awkward. So I keep the work in Python. I copy the specifier with `copy.copy`, clear its `distinct`, and read every row in the query's order with no pagination. Then `distinct_rows` keeps the first row of each value, using a key that keeps booleans apart from numbers and treats every NaN alike. A NumberPaginator is then applied with `number_page`. Cursor pagination cannot be honoured over rows filtered in memory, so `refuse_cursor_pagination` rejects it up front. Any other paginator, or none, returns the deduplicated rows as they are.

The copy matters because the caller's specifier must not be mutated. Tests should pin down several things. A negative limit or offset raises before any statement is sent, and the transaction stays usable. Duplicate rows collapse to the first in order. True and 1 stay distinct, and NaNs collapse. Offset and limit apply after deduplication. Cursor pagination is refused. The by-version read path should deduplicate the same way.